When a foreign function's parameter is described as a single float, the argument must reach C as a real single-precision value, whatever form the Lisp value takes. A single float, a double float or a fixnum should all convert correctly. A double too large for single precision should become signed infinity, not garbage bits. Without this guarantee, callers of float-taking C functions get silently wrong numbers.

The existing foreign funcall tests cover how results are boxed according to the result description, including decoding a single float from a boxed object. Nothing yet checks how a Lisp argument is converted when its description names the single-float type. A single float, a double float and a fixnum each have different representations. The conversion path probably has to handle each one: pass the bits of a boxed single through unchanged, narrow a double, and convert a fixnum. That needs a look in the marshalling code. I want a test that pins this down end to end rather than inspecting the bits that get marshalled.

I add a tiny C helper, fta_widen, that takes a float and returns it as a double. Checking the result through the existing double-result path means any mis-marshalling shows up as a wrong value. The cases are a boxed single 1.5, built from its raw bits with a SingleFloat header; a double 0.25; a fixnum -3; and ±1e300. The last two sit far beyond single range, so narrowing must give ±HUGE_VAL. That needs <cmath>. All the in-range values are exact in single precision, so exact equality is fair.